Several unit-simulator tests each carry their own copy of the same small helpers. There is a scoped guard that swaps the global firmware version word and restores it afterwards. There is a routine that gathers the request bodies the simulated unit received and then clears them. The matrix settings test has its own `Firmware` struct and a hand-written `sent()` loop, duplicating what other tests also define. We want these to live in the shared test support, with each test using the common version. That keeps behaviour consistent, and a fix to one helper then reaches every test.

Today the matrix test defines a `Firmware` struct in its anonymous namespace. It saves `unitFirmwareVersion` on construction, sets the new value, and restores the saved one in its destructor. Its `sent()` member walks `unit.requests()`, appends each frame's body, and calls `unit.clearReceived()`. The audio and ISDN tests carry near-identical `FirmwareWord` and `SimulatedUnit`/`bodies()` copies, and the device test carries a `SimulatedUnit`/`bodies()` copy. The device test has no such guard: it sets `unitFirmwareVersion` by hand and restores it only at the end of the loop. If a QVERIFY or QCOMPARE inside that loop fails and returns early, the global stays wrong for later tests.

I am moving the firmware guard into a shared support header as `FirmwareWord`, keeping that name because it is already the most common one. I am also giving `UnitSimulator` a body-collecting call plus a take-and-clear variant, so `sent()` collapses to a one-liner. Putting the collecting on the simulator itself beats a free helper in a test header: the simulator already owns `m_received` and `clearReceived()`, and the audio pages test needs exactly the same take-and-clear. The new `requestBodies` looks at `m_received` and appends only frames whose `type` is 1. I should check that this matches what `requests()` returned before, since the old loops went through `requests()`. If `requests()` filtered differently, the `sent()` results could change. From the name it probably filters to request frames the same way, but that needs a look.

The matrix test's include of `model/unitfirmware.h` becomes the new firmware-word header. That header presumably pulls in `unitFirmwareVersion` itself. The renamed call sites in `refreshKeys`, `load`, the unloaded-operations table, `headphoneBatchAndRefusals` and `appliedValuesSendNothing` keep identical scoping. In the loops, the guard is still built per iteration and restored at the end of each one. The other test files move to a shared `SimulatedUnit` header, and the device test subclasses it to keep its `answer` and its settle-delayed `bodies`.

No new test is needed. The existing expectations in the matrix test already pin down the behaviour: the refresh-key counts per firmware (24 at 0x10500 through 36 at 0x20000), and the checks that nothing goes out when `sent()` is empty. If those still pass after the switch, the shared helpers behave like the local ones did. The one behaviour change I do want is in the device test: the firmware word is now restored even when a check in the loop fails early.